Several of our real-server test suites (WebDAV, the worker, two FTP suites) each carry their own private copy of the same pattern-content generator used to build large test files. Some copies take a seed and some don't, and one is a static class member. The bodies are almost identical but are maintained separately, so they can drift and new suites will keep copying them again. I want one shared, documented generator in the common test support code. Every suite should use it and produce the same bytes it produces today.

Today this WebDAV test file defines a file-local Pattern(size_t size). It fills a string with (i * 131 + i / 4093) & 0xFF, so every byte value appears and the ordering shifts every 4093 bytes. A lost, repeated or misplaced block would change the result. The worker suite has a two-argument variant that adds a seed. One FTP suite has a seeded free function. The other FTP suite has an unseeded static member of its fixture. They are four copies of one idea, and the comment explaining why the formula matters lives nowhere.

I'll move a single PatternContent(size_t size, unsigned seed = 0) into the shared test helpers, next to UniqueName, and declare it in the header with a comment explaining the 4093-byte shift and what the seed is for. With the seed defaulting to 0, the unseeded callers get exactly the bytes they get now, because adding 0 leaves the expression unchanged. Seeded callers pass their seed as before. The alternative, keeping a local wrapper in each file that forwards to the helper, would just preserve the clutter.

In this file I delete the local Pattern and switch its four call sites to test::PatternContent with the same sizes: 5 << 20, 70000, 8 << 20 and 300000. The worker file uses the same test:: qualification. The FTP files call PatternContent unqualified, which probably relies on a using-declaration or on already sitting in that namespace. That still needs a look when building. The FTP fixture's static member goes too, so no stale name can shadow the shared one. No new test is needed. The existing round-trip comparisons already pin down content integrity. The behavioural check is that every suite compiles and passes unchanged, which does not by itself confirm the shared function reproduces the old output.